The latency matcher keeps its own record of when the current clock stretch began, tracked by a separate "started" flag, while the clock watch already knows this. The two records can drift apart. The stretch start should always agree with the clock watch. The per-frame path should also stay lean.

Right now read_clock sets stretch_start_ to tap_time in two cases. One is after a step back, once settle has run and the sink has been told. The other is the first time through, guarded by the started_ bool. So the matcher keeps its own copy of something ClockWatch already tracks, and if the watch's idea of where a stretch begins ever differs, the matcher's copy silently disagrees. I'll drop started_ from the class and, after every read, take stretch_start_ from clock_.start(). I still need to check that ClockWatch exposes a start() that gives the current stretch's starting tap time, including on the very first reading. This is simpler than adding more branches to keep the copy in sync.

Ordering matters. settle must still run before stretch_start_ is overwritten, so it judges findings by the stretch that just ended. I'll note that in a comment. Separately, trial_ is rarely set, so I'll mark those checks in pass and add as unlikely.

Tests should check three things: the first reading sets the stretch start, a step back moves it to the new tap time, and settle still sees the old stretch.